The source files do not follow one consistent layout. Function bodies open their brace on a line of their own, while short inline members in the same headers and tests keep it on the signature line. Some long calls, conditions and initializer lists run well past the width of the other lines, and include blocks are ordered by hand. I want the preferences store, the keyed unarchiver and their tests brought to a single, tool-enforceable style, so that reviews show real changes instead of brace and wrapping noise. No behaviour may change.

Today every out-of-line function in the preferences store, from stores() and standardUserDefaults() through the typed getters and setters to synchronize(), puts its opening brace alone on the next line. The test fixtures do the same for helpers like reopened() and fileBytes() and for every TEST_F, yet one-line members such as suite() already keep the brace attached. A few statements are also far longer than their neighbours: the SystemLog::write call in moveAside with its ternary, the "Refused to store a value…" log in setObjectForKey, the archiver check in the KeyedUnarchiver constructor, and the parameter list of the archive() test helper.

There is no functional bug here. The need is consistency that a formatter can keep in place. As long as the layout is maintained by hand, every edit risks a mix of styles, and the diffs that follow carry whitespace churn that hides the lines that matter.

I am going with attached braces for function definitions, not the reverse, because the compact inline members already use that form and it costs fewer lines across many small accessors like suiteName() and filePath(). For long lines I wrap at argument or operator boundaries and align continuations, so a ternary breaks before its colon and a boolean condition breaks after the ||. Where the format string itself is too long, as in setObjectForKey, the whole argument list moves to the next line, indented one level past the call, instead of splitting the string literal, because splitting would make the message harder to grep.

The edge cases are things a reformat could alter without meaning to. String literals must stay byte for byte the same, since log text and keys such as "$archiver" or "NSKeyedArchiver" are compared at runtime. The lock_guard scopes in synchronize, store and removeObjectForKey must keep the same extent. The [[noreturn]] attribute on fail must stay on the same function. In the tests, the INSTANTIATE_TEST_SUITE_P value table is long, and after reflowing it needs a careful look to confirm every IntegerCase keeps its pairing of stored value and expected result, including the int64 max and min cases.

Beyond this file the same rules have to land on the other sources touched by the style, at least the unarchiver and the test files. In those tests I also reorder the includes so the user defaults test puts the header under test first and then sorts the rest, while the archiver test simply sorts all of its includes; "UserDefaults.h" moves to the top of its test, and "HandMadePlists.h" takes its alphabetical place in the archiver test. That ordering probably matters only for readability and for catching headers that are not self-contained. It still needs a look whether any header silently relied on an include that used to come before it.

For verification, the existing tests are the real guard: EveryTypeSurvivesTheFile, RegisteredDefaultsAnswerButAreNeverWritten, RefusesValuesWithoutPropertyListForm and the parameterized integer cases should all behave exactly as before, since only whitespace and include order move. Beyond that, what should be pinned down is that running the formatter over these files afterwards produces no further changes, so the style holds on its own, and that everything still compiles with the reordered includes.